Reading a game data file gives poor results when the path is not an ordinary file. A folder, a device or a named pipe gets a vague "cannot be opened" or "cannot be read" error, and a pipe can make loading hang for good. A missing file, a permission problem and an oversized file all read much the same. I want the file reader to turn away anything that is not a regular file at once, with a message saying what the path actually is. Open failures should give the system's reason, and the size error should give both the file's size and the limit.

Today ReadFileBytes opens the path with a std::ifstream in binary mode positioned at the end. It takes the size from tellg, checks it against maxBytes, seeks back and reads everything in one call. Every failure turns into one of three fixed strings: "the file cannot be opened", "the file cannot be read" or "the file is too large". The stream never checks what kind of thing sits at the path. On a directory it can seem to open and then fail at some later step. On a FIFO, opening for reading blocks until a writer appears, so the game just stops. Opening also throws away errno, so a missing file and a permission error get the same text.

I'll build it on POSIX calls instead, because the rest of this file already uses them: the write path has Fail and WriteAll working on raw descriptors. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag keeps a pipe from holding up the open, and on a regular file it changes nothing. Then I'll fstat the open descriptor rather than stat the path, so the check and the read refer to the same object. A folder gets "it is a folder, not a file", and anything else that is not S_ISREG gets "it is not a regular file". A small RAII holder closes the descriptor on every throw. ENOENT gets "there is no such file", and other open errors add strerror to the message. The size check compares st_size, cast to std::uint64_t, with maxBytes and puts both numbers into the text. I'll move the function below the anonymous namespace so it can use these helpers. Since nothing uses <fstream> any more, it goes, and <cstdint> comes in for the cast.

The read loop has to cope with short reads and EINTR. It repeats until the buffer is full, and it fails on an error or on an early end of file. That covers a file that shrinks between fstat and read: it becomes "the file cannot be read" rather than a buffer with junk at the end. A file that grows is read only up to the size fstat reported. An empty regular file should allocate nothing, skip the loop and return an empty vector. A file of exactly maxBytes passes, because the check uses a strict greater-than.

Callers keep the same signature and still see ELoadError, with richer messages. Some of them may match on the old text, and that needs a look. The picture and story loaders that call this should only notice better errors.

Tests should cover the following. A missing path gives the no-such-file message. A directory gives the folder message. A FIFO is refused at once and does not hang. A file one byte over the limit reports its size and the limit. A file exactly at the limit loads. An empty file gives an empty vector. A normal file comes back byte for byte.